The switch in FirstButton puts each return on the same line as its case label. That layout breaks the brace-and-break style used across the rest of the codebase. It also makes the code drift whenever the formatter runs. Reformat it so the whole project matches the formatter's output consistently, with no change in behaviour.

FirstButton maps a MsgButtons value to the answer that the first button yields. YesNo and YesNoCancel both fall through to Yes. RetryCancel gives Retry, AbortRetryIgnore gives Abort, and every other value falls to the default, which gives OK. Today the return statements sit inline after their case labels. The project-wide formatting pass puts each statement on its own line, indented under its label. Other files in the same pass get similar treatment: long lines are wrapped, and include order is sorted.

I'll only move the returns onto their own lines. The shared fall-through from YesNo into YesNoCancel has to stay exactly as it is, and so does the default branch. Reordering cases or adding explicit entries for OK or OKCancel would go beyond a formatting change. No test needs to change, because the mapping is identical. Existing tests covering the first-button answer for each button set should still pass untouched. The formatter check itself should show this file as clean.